Entry paths that contain environment variables such as %USERPROFILE% do not open today, because nothing on Windows reads the program's variables. Reading them must keep a variable set to an empty value apart from one that is not set, and must return long values whole.

The other parts need a Windows way to read a variable of the program as it is now. A launched path is to be run through ExpandVariables with the SystemApi before it is unquoted. The system interface declares the call: it returns nothing when the variable is not set, and an empty string when it is set empty. I am filling that in on Win32System. GetEnvironmentVariableW returns 0 for a missing variable and also for an empty one. So I clear the last error first and return nothing only when the error is ERROR_ENVVAR_NOT_FOUND.

I start with a buffer of MAX_PATH characters. When the buffer is too small, the return value is the size needed, including the terminator, so I resize and call again. I loop rather than retry once, in case the value grows between the two calls. When the returned length fits under the buffer size, that is the count of characters, and I narrow exactly those. The test should cover an empty variable, a value of 400 characters or more that starts with a character outside ASCII, a name given in another case, and a name that is not set.